When auto-tagging C sources, the extractor wraps a plain string literal even when it is handed to a function-like macro that joins it to other text. The result is broken code. The test fixture that scans a C string should behave as a real run does and leave such literals alone, so the tests cover this case.

Right now scanC in the test fixture opens the source from memory, opens the output, and calls ScanCSource directly. It never learns any macros. A real run now learns the function-like macros of every C-like regular file it can open before tagging (LearnMacros calls LearnCMacros, but only when autoTag is set). Because the fixture skips that step, a test could never see a literal passed to a joining macro being left as it is. So the fixture has to reproduce a run that contains only this one source.

In scanC I reset extr.macros first, so that nothing learned by an earlier scan in the same fixture leaks into this one. Then, only when autoTag is on, matching Extract, I call LearnCMacros with the same nested setting. After that I rewind the memory source with RewindSource and expect it to return 1 before the real scan starts. fileInRun keeps its default of 0, which fits a single-file run. Tests should pin three things: a literal handed to a joining macro that the same source defines stays unwrapped; after #undef of that macro the literal is wrapped again; and under autoTag 0 nothing changes.